The script editor lacks the everyday coding help people expect. It cannot complete a procedure or variable name, and it gives no parameter hint. Pressing Return does not follow VBScript's blocks: after "If a Then" the next line is not indented further, and no "End If" appears. There is also no quick way to comment out or restore a group of lines. I want all of these in the main window, reachable from the Edit menu with shortcuts. Automatic completion and automatic block closers should each be a View option that is on by default and remembered between sessions, so people who find them intrusive can turn them off.

Today the workbench sets up the live check, the procedure box and the caret history. The View menu has three remembered choices: check as you type, the procedure box and occurrence highlighting. Each is made through the `choice` helper with a registry name, and `LoadWorkbenchSettings` reads it back. The Edit menu gains Go to definition, Back and Forward after Go to line, through the `navigation` helper, which attaches a shortcut and a handler. Nothing in the window reaches completion, block-aware Return or line commenting, even though the editor and a completion component can now provide them.

For completion I need a source of names. The live check already parses the document and keeps an outline, and go to definition already relies on that outline. So I give the code-assist object a callback that returns `m_liveCheck->Outline()`. The list then reflects the last parse and does not trigger a parse of its own on every keystroke. That keeps typing cheap and keeps the names consistent with what the error panel and go to definition see. The cost is that a name typed moments ago may not appear until the next check. The code assist is created with the editor as its owner, so the window holds only a non-owning pointer, and the header comment should say so.

Block indentation is a matter of editor options. The editor documents BlockIndent as working together with Autoindent, and InsertBlockEnds as adding the closer a block lacks, with both off by default. I turn BlockIndent on for the workbench unconditionally, because indenting by blocks is simply the correct behaviour for VBScript. Inserting closers is more a matter of taste, so it becomes a View choice named "InsertBlockEnds". Automatic opening of the completion list is the other taste-dependent piece and becomes "CompleteNames", wired to `SetAutoOpen`. Both names also have to be added to the list in `LoadWorkbenchSettings`, or they would be saved and never read back.

Commenting goes through the editor's `CommentLines(bool)`. It puts ' in front of the selected lines, or the caret's line, at their indentation. It does this as one undo step and does nothing when the editor is ReadOnly. The window only supplies the commands. For shortcuts I pick Ctrl+K, Ctrl+Shift+K and Ctrl+Space, which the editor's key table and the window leave free; that should be confirmed against the shortcut list. Ctrl+Space opens the list on demand by calling `OpenList`, which works even when automatic opening is off. These three commands go into the Edit menu after a second separator. Complete name gets no mnemonic, because the Edit menu's letters are already used. The menu lookup still finds the menu that contains acGoToLine, so both groups end up in the same place.

The header needs the new action pointers, the three handlers, the `m_codeAssist` member and a `CodeAssist()` accessor so tests can inspect it. The cpp file needs the include for the completion component.

Tests should pin down several things. All five view choices start checked. The editor reports both BlockIndent and InsertBlockEnds at first. Turning CompleteNames and InsertBlockEnds off writes 0 to the registry, and on the next start the actions, `AutoOpen()` and `InsertBlockEnds()` all stay off. Typing Return and then "If a Then" and Return inside a Sub should indent the If one level and the blank line two levels, and should add "End If", with the caret on the blank line. Ctrl+K over a selection comments each line at its indentation, and Ctrl+Shift+K restores the text. Ctrl+Space opens a list that includes Main, and Escape closes it. Each comment action should undo in a single step. The editor's random sessions should also switch block indentation on for some seeds, so that undo and redo stay correct alongside it.